When a read-back from the FAT is saved and the target name is taken by a folder or by a write-protected file, the save fails. The operator is not told why, because the failure carries no cause of its own. Worse, a temporary file with the ".$$$" extension is left next to the target, even after the operator is told the read data is given up. The failure message should name what stands at the target's place: a folder of that name, or a write-protected file. Whatever happens next, no temporary file should remain.

ReadBack::SaveFailureText maps a FileCause to a reason for the message it builds from TheConfigurationReadFromTheFatCould. It handles access and lock violations and a full disk or directory, and anything else falls to the default. The save writes the data under a temporary name and then takes the target's name. When that last step fails because a folder or a protected file sits there, the cause that comes back is probably FileCause::Generic, which has no case. The reason is left unset. SaveReadData also leaves the temporary file on disk, and the project's file name still points at it, so a "data lost" outcome leaves a stray back.$$$ behind.

I could thread a richer cause out of the rename, but the platform layer has no clean way to say why a no-replace rename failed. It is simpler to look at the target when the cause is Generic. I'll add a free IsFolder to the platform layer, using stat with S_ISDIR on POSIX and the directory attribute on Windows. If the target is a folder, the reason is ThereIsAFolderOfThat. If it exists and CanOpenReadWrite refuses it, the reason is TheFileThereIsWriteProtected. The folder check must come first, since a folder also fails the read-write check. If neither holds, the text stays as it is today. That needs two new string ids, 31133 and 31134, and the header comment on SaveFailureText should mention the fallback. In SaveReadData, before the failure prompt, I compute the temporary path with ReplaceExtension(ChosenSavePath(m_target), ".$$$"). I remove it only when m_read.GetProjectFileName() equals it, so a file the save never got to, or one under another name, is not touched.

The tests run with rights that ignore file modes, so making a file read-only on disk would not stop anything. A test file system derived from RealFileSystem can stand in. It refuses CanOpenReadWrite and Remove for the one path, to match Windows refusing to delete a read-only file, and it throws AccessDenied on any non-read-only Open of that path. It installs itself with SetFileSystem and takes itself out in its destructor. I reset it right after the run, so the checks afterwards read the real disk.

The test covers both cases in a loop under SCOPED_TRACE, with the prompt answering Ok to the failure and Yes to giving the data up. For each case it checks the following:
- The run does not succeed.
- The messages are exactly the failure text with the expected reason, followed by TheConfigurationReadFromTheFatHas.
- back.$$$ no longer exists.
- The target is untouched: still a directory, or still holding "kept".

A small platform test should also pin down that IsFolder is true for a directory and false for a file and for a missing path.